Some writers put a sheet's legacyDrawing element inside an mc:AlternateContent block rather than directly under the worksheet root. When such a sheet is opened and a cell holding a comment is copied, the existing VML drawing is missed. The saved file then gains an extra legacyDrawing and a second drawing part. The existing drawing should be found wherever it sits, so that copied comments go into it.

Right now, Comments() looks for legacyDrawing only as a direct child of the sheet root, using Child on extras_.document_element(). When that lookup fails, vml_part stays empty. The code probably then treats the sheet as having no drawing, so a copied comment makes it add a fresh legacyDrawing and a new .vml part, even though the sheet already has one inside mc:AlternateContent. I'll add a small helper in the anonymous namespace. It returns the direct child if there is one. Otherwise it scans the root's children whose LocalName is AlternateContent, checks each branch (Choice, Fallback) for a legacyDrawing child, and returns the first one it finds. Taking the first is fine, because writers point both branches at the same relationship id. Matching on the local name avoids depending on the mc prefix.

The test wraps the fixture's legacyDrawing in a Choice/Fallback pair and copies a range containing A2's comment. It then checks that the saved sheet still has exactly two "legacyDrawing r:id" occurrences, that there is only one .vml part, and that the comments part holds two comments.